Several GUI files each convert colours stored as 0xBBGGRR into QColor by themselves. The spectrum plot, the fit picture window, the file chooser and the main window's label sync each do it, some through a private copy of the same helper and the main window inline. The secondary windows also each have their own loop that copies session control state onto widgets. These copies differ a little, which invites drift. I want one shared BGR colour conversion used everywhere, so every window reads stored colours the same way.

In this spectrum plot file there is an anonymous-namespace helper, fromBgr, that builds a QColor from an unsigned 0xBBGGRR value. Red comes from the low byte, green from the next byte and blue from the third. It colours the zero line (kOrange), the two marker lines (kRed) and the overlay pen from frame.overlayColour. The fit picture window and the file chooser carry identical copies of this helper. MainWindow::syncLabel does the same shifts inline. There is no real bug here, but the same byte order is written four times in four places.

The calibration, fit-result and file-chooser windows are also moving their per-control sync loops into a shared binding header, gui/shell/control_binding.h, and that loop needs the colour conversion too. So the header is the natural home for a single colourFromBgr. I will delete the local fromBgr here, include that header, and call colourFromBgr at the three call sites. I could keep each local copy, or give the plot its own colour utility header. But the binding code already needs the function, and a second home would split the job again.

The behaviour has to stay exactly as it is. Byte order must be unchanged, and a zero value still means black when it is passed straight in. The "0 means the window's colour" rule lives only in callers like syncLabel, not in the conversion, so colourFromBgr should not special-case 0. The kOrange and kRed constants stay local. A small test should pin colourFromBgr(0x0080FF) to RGB (255,128,0) and colourFromBgr(0x0000FF) to pure red. That guards against a swapped channel order, which would quietly recolour every window.